Several places each stat a path themselves to learn which file it leads to, by device and inode. These are the overwrite checks for single runs and batches and `same_file`. Each has its own copy of the comparison. One shared way to get a file's identity is wanted, so the checks cannot drift apart.

Today `same_file` stats both paths and compares `st_dev` and `st_ino`. The run check `outputs_replace_inputs` repeats that inline with its own `::stat` calls. The batch outputs code keeps a private `FileId` pair of `dev_t`/`ino_t` and a `file_id` that fills an out-parameter and returns bool. That makes three spellings of one idea, and two files include `sys/stat.h` only for this. I'll declare a public `FileId` in this header, holding dev and ino as `std::uint64_t` so callers never see the platform types. It gets `==` for comparisons and `<` so it can still key the batch code's `std::map`. Next to it goes `file_id` returning `std::optional<FileId>`, empty when stat fails.

The optional matters for edge cases. A missing output must not match anything. So `same_file` stays false unless the first name resolves and the second compares equal. An empty optional never equals an engaged one, so a missing input cannot match an existing output. The callers in the run and batch code switch over, and their private stat includes and helpers go. Tests should check that two spellings or a hard link of one file compare equal. They should also check that a missing path gives nothing and that `same_file` is false when either name is missing.